Today the JSONL report written with --report or --resume is hard to use at scale. A failure line gives only a free-text error, so a script that wants to count damaged files apart from unsupported ones or write errors has to pattern-match messages. The library's own reason is lost when only its error number is known. Nothing on a line tells which shard of a split run wrote it, or which input set the run covered, so reports from different runs can't be told apart or merged safely. Failures should carry a stable kind and the library's reason, and lines should record the shard and input set.

ReportLine today holds input, output, status, error, milliseconds, engine, intensity and an optional file identity on "naming" lines. ReadResumeRecords walks the report text line by line. It counts a trailing line without its '\n', and any line that does not parse, as bad. It keeps "written" and "naming" entries per input. The loop that splits and parses lines sits inside ReadResumeRecords, so any other reader, for example one that merges shard reports or checks input sets, would have to copy it. I'll pull it out into ForEachReportLine, which calls back with each parsed line and returns the bad count. ReadResumeRecords then becomes one user of it. It also gains an optional std::set out-parameter that collects every "shard" value, so a resume can notice it is reading lines from a different split.

On the line itself I add three fields. kind is a small fixed vocabulary ("unreadable", "damaged", "unsupported", "too-large", "no-memory", "cannot-write", "other") and is empty unless the line failed. shard is "K/N". inputs is an identity of the complete input list. I keep the list itself out of each line because that would bloat every entry. Instead, InputSetIdentity takes the vector by value so it can sort it, which makes order irrelevant, and returns a count plus 16 hex digits of a hash. FormatReportLine always writes kind but writes shard and inputs only when they are non-empty, and ParseReportLine accepts all three keys. Older reports still parse because the new fields default to empty. The status comment also needs "not-started" and "unreadable" added, and the error comment should say the library's reason appears in brackets.

Tests should pin down three things. A successful line has an empty kind. A missing input gets "unreadable". A truncated JPEG shows "JPEG error #117 (Premature end of JPEG file)" with kind "damaged", and an unknown extension gets "unsupported". Existing tests that compare stderr exactly probably need --progress-interval 0 so that progress output doesn't interfere.